Recording doesn't work. Pressing REC does nothing, and incoming input buffers are thrown away, so no sound can be captured from the input device. Recording should work: REC starts capture into a new sound, the wave and spectrum views update live as buffers arrive, and STOP ends the recording cleanly. Its state should live in one place, the same way playback's does, rather than in loose flags scattered across the main window.

Right now the main window carries the recording state as raw members: a WaveInDevice pointer and the flags InDeviceOpen, Recording and RecCollecting. RepButtonClick, RecordOrStop and MMWimData are empty stubs, and CloseWaveIn just closes the device and clears the flag. Other handlers test these flags directly. Many of them repeat "Player.Playing() || Recording" as a guard. Playback already lives in a Transport object, so recording should follow the same pattern. I'm adding a Recorder member, Rec, built from the devices and the notice queue, and it owns the input device, the capture buffers and the growing recording. The window then only asks Rec.Recording(), Rec.Collecting() and Rec.InDeviceOpen(). I'll also add a small Busy() helper for the common guard.

In the recording file I'll fill in the start path. It confirms that the current data can be given up, arms the recorder, sets the format and capture-buffer size, and fits the FFT window and scroll range to one buffer with FitPlayRange. If the start fails, the button goes back to REC and the user sees a message. Stopping takes two steps: the button flips to REC first, and the recorder's finished notice comes later. Each collected buffer gets painted from its own copy, because the device refills that buffer before the paint job runs. SpectrumRate should follow the held sound's own rate, and NewClick should clear the base-frequency readout. Tests should cover a failed start returning to idle, the stop sequence, and shutdown while collecting.